A request with a configured time limit can still run well past it: once similarity scoring or offline rewriting starts on a long text, it runs to the end regardless. Long inputs should be cut off at the limit and get the usual "send a shorter one" 503, so workers aren't tied up.

The service already sets up a per-request deadline around answer(), and a timeout is only reported when something throws RequestDeadline::Exceeded. In the similarity scorer, neither the per-code-point loop in units() nor the per-unit loop in forEachShingle() checks that deadline. The same is true of the token loops in OfflineRewriter's englishEdits and chineseEdits. So a large text spends its time where nothing looks at the clock, and the limit only means anything between stages. The fix is to call RequestDeadline::check() once per iteration of those hot loops, not to enforce a timer from outside. Unwinding by exception reuses the existing catch in the handler, and a helper that runs on its own thread could not be safely abandoned mid-computation.

I'm assuming check() is cheap enough to call per character and probably throttles the real clock read. That needs a look in RequestDeadline. With no deadline set, it should do nothing. In the handler I'm pulling the scope and catch into a withinLimit helper that takes the limit, start time and computation. It also calls checkNow() up front, so time spent waiting for data counts against the limit. A test can drive withinLimit with a tiny limit and a past start time, and assert it returns 503 with the "took longer than" message. A second test can scan a very long text and confirm the scorer throws Exceeded rather than finishing.